Adaptive Hit does nothing on the Live Performance chain yet. Every block reports no hit, with class 0 and confidence 0. The learn and clear requests are taken but never acted on, so a learn window can never finish and the macros never lean toward kicks, snares or hi-hats. I want the Live chain to classify each block of its input and to publish the class, the confidence and a kick-punch value. The macros should lean toward each hit only while "adaptivehit" is on, and when it turns off the lean should fade rather than snap. The Mix / Master chain should still analyse nothing.

Right now `analyseHits` in ChainDriver ignores its block, snapshot and offsets arguments. It calls `beginAnalysedBlock` on the Adaptive Hit state whenever that state exists, so requests are taken, and then it sets `hitClass` and `hitConfidence` to zero. `processPiece` also branches on `flags.mixMasterChain` and zeroes the same two members itself. `prepare` and `release` zero them a third time. The offsets that go into `applyHitOffsets` are always default-constructed, so nothing ever leans.

The state now has an `analyse` entry point that takes left and right pointers and returns the class, the confidence and the kick punch. HitClassifier provides the decision and modulation helpers. I'll move the chain-mode check into `analyseHits` so that `processPiece` calls it unconditionally. Inside, only the Live chain with a non-null state calls `beginAnalysedBlock` followed by `analyse`. In Mix / Master the requests are deliberately not taken, so they wait for the next Live block instead of being taken without any analysis behind them. A mono block passes the left pointer twice, which matches what `analyse` documents. Otherwise a default `Analysis` of zeros is published.

The published values move into `context`, together with `kickPunch` and the modulation state `hitModulation`. That puts everything the later stages read in one place. I reset all of them in `release`. I drop the zeroing from `prepare`, because the first `analyseHits` call overwrites the published values anyway. I can't confirm from here whether `prepare` should also reset `hitModulation`; that needs a look. Anything that still reads the old `hitClass` and `hitConfidence` members has to be switched over to `context`, and the header declarations need updating to match.

For the lean, I always step the modulation, and `active` gates it. `active` requires the Live chain, `s.adaptiveHit`, and a state. When `active` is false, `stepHitModulation` should let the previous lean fade out instead of dropping straight to zero offsets, which would be audible as a step. The targets come from `hitModulationTargets`, built from the published decision, `amounts.adaptiveMix` and the kick punch. `amounts` has just been reset to `mappedAmounts` before the call, so `adaptiveMix` is this block's mapped value and carries no offset from the previous block. Analysis still runs when the user's switch is off, so the class is shown and learning can complete without the macros being touched.

Tests should pin down four things. A percussive take on the Live chain publishes non-zero classes. In Mix / Master the class stays at 0 and pending learn requests survive. Switching "adaptivehit" off decays the offsets over several blocks rather than in one. The whole path allocates nothing on the audio thread, including when a learn window completes and stores a fingerprint.